The sky dome always draws the texture "clouds", so every part gets the same sky. A new part, TheSkies, needs its own picture over the dome (bright blue with white clouds). Parts should be able to choose the dome's cloud texture while existing callers keep the default.

Today SkyDome::initiate binds a fixed file-level table, SAMPLERS, that maps the "diffuse" sampler to "clouds" and "normal_depth" to "normal_depth". It checks each texture in TextureRegistry and fails with a log line if one is missing. Nothing can change which picture lands on "diffuse", so the new sky part has no way to put its own texture over the dome. I could add a setter to call before initiate. Passing the name to initiate is simpler, though, because the sampler set is built there anyway. I keep the no-argument initiate and have it forward "clouds", so current callers do not change. The table then has to be built locally from the argument.

A null name falls back to "clouds" rather than crashing. The registry check already covers a name that is not registered, and the log line shows which texture is missing. The header comment needs to say the cloud picture can be named by the caller. A test should show that a custom name gets bound and an unregistered one makes initiate return false.